Finding the largest tx_id and sequence of a store's log works only by opening a file path and reading it. When the log bytes are already in memory, a caller must write them to disk first or copy the scan. The same high-water marks should be computable from an in-memory log image, with identical torn-tail and bad-record behaviour.

Today log_high_water opens the file, reads everything after kStoreHeaderSize into a string, and then walks the records inside the same function. A torn tail ends the walk; bad magic or a record that fails decode_record_view becomes GenerationError::log. Since the walk is tied to the file read, nothing that already holds the bytes can reuse it. Copying the loop would leave two versions of the replay rules to drift apart, so I'm splitting it instead. The walk moves into a function that takes a std::string_view of the bytes after the header, and log_high_water becomes a thin wrapper: open, size, read, delegate.

That means adding string_view to the header's includes. The file wrapper still returns an empty LogHighWater when the size is at most the header size. Tests should pin down a few cases on both paths: an empty image, a torn tail that stops cleanly, bad magic giving a Log error, and correct maxima over several records.